When Xft.dpi is set very high, such as 816, the desktop scale it produces is probably not capped and can exceed the supported maximum. An oversized GDK_SCALE is already capped. The DPI path should be capped at the same ceiling so absurd DPI values cannot yield an unusable scale.

The existing test already expects a GDK_SCALE of "99" to come back as kMaxScale, so the environment path caps its value. The Xft.dpi path is probably different: it divides by the base DPI, rounds, and returns the result without checking the ceiling. The case I'm worried about is a resource string of "Xft.dpi: 816" with no GDK_SCALE. I want that to come back as kMaxScale, but it likely returns whatever the division gives. The simplest fix is to apply the same cap to the DPI-derived result after rounding. A separate parallel limit would let the two paths drift apart.

The cap must not disturb the existing rounding behaviour. The table pins 143.9 to 1, 144 to 2 and 240 to 3, so only the upper bound should change. Malformed values such as "lots" and the look-alike key "Xft.dpiX" must still fall back to 1. GDK_SCALE must still raise the scale where it is a valid value larger than the DPI-derived one, since the table gives 2 for Xft.dpi 192 with GDK_SCALE "1". The new table entry should pin the large-DPI case to kMaxScale rather than to a literal number, so the test stays correct if the ceiling ever moves.